Calls to ordinary script functions from within the interpreter loop are slower than they should be. Every call goes through the general call path, even when the callee is a plain, non-generator closure. Such calls should take a cheaper route, because they dominate function-heavy scripts.

In OP_CALL the interpreter computes the callee base and the result target register, then always hands off to do_call. do_call probably has to inspect the callee's type and dispatch on native functions, classes, generators and other callables before it eventually builds a frame. For the most common case, a script closure that is not a generator, all of that is overhead. So I check R[ins.b] directly. If its type is OT_CLOSURE and its proto is not a generator, I call setup_frame straight away with the same fbase, argument count ins.c, target, and zero/nullptr for the extra arguments. Everything else still goes to do_call. I pull the target computation out once so both paths share it.

NEWFRAME and the call hook that follows stay the same, so hooks still fire when the frame count grows. I still need to confirm that setup_frame performs the same arity and stack checks that do_call performs for closures. Tests should cover recursion, varargs, default parameters, generators that still yield correctly, native calls, and the 'c' hook event.